The byte population counts (vcnt_s8, vcnt_u8, vcntq_s8, vcntq_u8) all run a per-lane loop over a scalar bit-slice helper. On AArch64, GCC does not turn that loop into a single cnt instruction, and on x86 with SSE2 nothing works on the whole register. These are small, frequently used operations, so the cost matters. I want them to compile to native-quality code on both targets. Results must not change: every byte still gets its bit count from 0 to 8, and a signed lane counts its bit pattern, so -128 gives 1 and -1 gives 8.

Today all four functions come from one macro. It unpacks the vector to its private form and loops over the lanes. Each lane is cast to uint8_t and passed through quarn_x_arm_neon_cntb, which does the classic 2-bit, 4-bit and 8-bit slice sums in 8-bit arithmetic, and the result is cast back to the element type. The results are correct, but GCC does not see a popcount in that loop on AArch64. On SSE2 targets there is no vector path at all, so the code is scalar byte work.

For the portable path, the best thing to give GCC is a per-lane __builtin_popcount on the unsigned byte. With that, the vectoriser does recognise the idiom and emits one cnt on AArch64. I use it only in the unsigned bodies. quarn_x_arm_neon_cntb stays as it is, since other code may still call it. Its comment moves down to describe just that helper, while the file-level comment keeps the statement about the 0–8 range and the signed-lane rule.

For SSE2, I run the same bit-slice sums on the whole __m128i. SSE2 has no 8-bit shift, so the shifts are _mm_srli_epi16, and bits from the upper byte of each 16-bit pair spill into the lower byte. The masks handle this. After the shift by 1, the spilled bit lands in bit 7, which 0x55 clears. After the shift by 2, the spilled bits land in bits 6–7, which 0x33 clears. After the shift by 4, the high nibble of the sum is garbage, but addition only carries upward, and the low nibble holds at most 8, so it never carries. The final 0x0F mask leaves the true count. The additions and the subtraction are the epi8 forms, so lanes never mix. A nibble table with pshufb would be shorter, but that needs SSSE3, and this path only assumes SSE2.

The 64-bit unsigned form on SSE2 widens its __m64 into an XMM register, runs the 128-bit count, and narrows the result back. The upper bytes are zero, but they are counted independently and then thrown away. This is the same pattern vrbit_u8 already uses.

I don't duplicate any of this for the signed forms. vcnt_s8 and vcntq_s8 memcpy their private lanes into the unsigned private type, call the unsigned function, and memcpy the result back. Counting the bits of the same byte pattern is exactly the signed rule, so -128 (0x80) gives 1 and -1 (0xFF) gives 8, and it happens with no signed shifts. The header now relies on memcpy being declared, so I should confirm that types.h brings it in, as the other headers that use it seem to assume. With the macro gone, all four functions are written out by hand.

A test should run all 256 byte values through each of the four functions, in both the 64-bit and 128-bit widths, and compare against a scalar count. It should pin the signed cases -128 → 1, -1 → 8 and 0 → 0. It should also place 0xFF next to 0x00 in alternating lanes, so that any leakage from the 16-bit shifts in the SSE2 path shows up. The test needs to be built both with and without SSE2 so that both the native and the portable bodies are exercised.